Today the command-line search's --case-sensitive switch only makes matching exact. The hits it finds are still sorted as if case did not matter, and a case-sensitive regular expression can still fold case. Setting IgnoreCase=0 in the configuration already makes both the search and the sort exact. The switch should behave the same way, like the search dialog's single case box, so that one switch gives one consistent, exact result.

In SearchRequestOptions the request gets sfCaseSensitive when either --case-sensitive is given or config.IgnoreCase is false. The flag never touches the configuration itself, so the later sort of hits, which probably reads config.IgnoreCase, keeps folding case. Regular expressions probably fold case through the language's translate table, which is built from the configuration, so they are not affected by the request flag either. The fix is to let --case-sensitive clear config.IgnoreCase, which is the same thing the dialog's box does. sfCaseSensitive then follows from the configuration alone. After the switches are applied, I rebuild the translate table with state.Language.RebuildTranslateTable(config) so regex matching sees the new setting. Setting the sort's case rule separately would leave two sources of truth, and the dialog has only one.

The test writes a file with "x Best" and "x best" and sorts on the first word to the right in reverse, falling back to original order. With case folded, the two keys tie and original order puts Best first. With exact comparison, reverse order puts best first. The test should cover the plain search, --case-sensitive, the IgnoreCase=0 setting, and --regex with --case-sensitive. It should also check that a case-sensitive regex count for "Best" returns 1. Skip-equal characters go through the same table, so the rebuild covers them too.